ReadSome, Skip and SeekTo each repeat the same few lines to take a copy of the current byte source under the source mutex. Making a single change to that rule means touching three places, and the copies can drift apart. We want one shared way to do it, with the stream behaving exactly as it does now.

Today each of ReadSome, Skip and SeekTo does the same thing. It opens a scope, takes a lock_guard on sourceMutex_, copies source_ into a local shared_ptr, and lets the lock go before it works with the copy. The copy keeps the ByteSource alive for the rest of the call, even if Close resets source_ on another thread meanwhile. Releasing the lock before the Read, Skip or SeekTo call matters. A read can block, and holding sourceMutex_ through it would probably stall Abort, which takes the same mutex to reach the source and interrupt it.

I will move the copy into one private member that returns the shared_ptr by value, and declare it in the header with a comment that says why it exists. Abort does not copy the source; it uses source_ directly, so I leave it alone. Keeping the lock scope inside the helper also keeps the blocking calls outside the lock. The early returns stay the same: ReadSome still returns 0 when no source is open, and Skip and SeekTo still return false. A test should check those no-source results. It should also check that a Close running during a read does not free the source while that read is still using it.